When the wave list shows the results of a library search, the rows can come from many different folders, but nothing in the list says which folder a file lives in. We need a Folder column in the details view that shows each result's folder, has a tooltip, and can be sorted. It should appear only while library results are showing.

Today the model's headers and data() cover the filename, the text columns (Format, Length, Size, Type) and the measure columns (Loudness through Key). data() treats every column at or above ColumnCount as a measure: the display text is measureText when the row is analysed and a pending mark otherwise, the tooltip comes from measureToolTip, and the text is right-aligned. A new ColFolder column placed after ColKey, before AllColumnCount, would pass that `>= ColumnCount` test, so it would be formatted as a measure. To avoid that, data() checks ColFolder first and returns the row's folderText for both the display/edit role and the tooltip role. The alignment condition leaves ColFolder out, so a path stays left-aligned as text.

I am not giving the folder its own range check or moving it before ColumnCount. Keeping it last means the existing measure indices stay unchanged. kMeasureColumns then has to become ColFolder - ColumnCount, and the width-fitting loop has to stop at ColFolder. kHeaders also needs an 11th entry, "Folder". A test should check three things: a searched row shows and tooltips its folder text, a row from the listed folder shows empty text, and the Folder cell is never the pending mark or right-aligned.